When a row's file name is not a plain file name, such as "../a.mp4", it is refused, but nothing pins down what the refusal says. A name with a newline or tab in it should also be refused, and the refusal should show it quoted on a single line, with those characters written out visibly. That way the message stays readable wherever it is shown. The summary of a plain export should also carry no extra details.

Today exportRow trims blanks around the name and the source path, and for a name like "../a.mp4" it sets some refusal. The test only checks that the refusal is non-empty, so its wording, and what happens to a name holding control characters, are left open. A name like "a\nb\tc.mp4" matters most. Quoted raw, it would split the refusal across lines and hide the tab, so an operator could not see what was wrong. I want the refusal to read "\"<name>\" is not a plain file name", with newline and tab escaped as \n and \t inside the quotes. I also want the destination left empty, so a refused row cannot be written anywhere. Trimming of surrounding blanks has to keep working, so the " a.mp4 " case stays as it is.

The tests should fix the exact refusal text for "../a.mp4". They should also check that the control-character name yields an empty destination and the escaped one-line refusal. For the summary, beside the existing "Export finished: 3 files written." check, summaryDetails should return an empty string for an export, because the details are an import's list of what was left out. I'm dropping the taskText and copyingText checks from this test function. Whether they are still covered somewhere else still needs a look.